The engine keeps all of its per-position and per-evaluation state in process-wide globals. This covers the board, the game record, the attack maps, the pawn cache and pawn hash table, and the piece tables rebuilt before each search. Because of that, two searches cannot run in one process at the same time, for example on separate threads or for different rule variants. Each thread should get its own independent copy of that mutable state, while tables that never change after setup stay shared. The engine should behave exactly as before when run single-threaded.

Today the evaluation header declares plain externs: `whiteAttacks`, `blackAttacks`, `pawnCache`, the `pawnTable` array of `PAWN_TABLE_SIZE` cache-aligned entries, and `pieceTables`, which is copied from the root phase's spread tables each search. The evaluator reads and writes all of these freely. Nothing is wrapped in a namespace. A second search on another thread would therefore clobber the attack maps and the last-evaluated pawn entry, and it would mix piece tables from different roots.

I mark each of these mutable declarations with `ROTOR_THREAD_LOCAL` and put the whole header between `ROTOR_BOARD_NAMESPACE_BEGIN` and `ROTOR_BOARD_NAMESPACE_END`, both taken from `board/variant.h`. That way a variant build can get its own symbols and each thread its own state. I considered gathering everything into one context struct and passing it around, but that would touch every evaluation call. Qualifying the existing globals keeps the call sites unchanged. `fileMask` and the other masks built once stay shared, and so do the weights, since they are read-only after the first preparation. `masksBuilt` is a plain bool, so I should probably check that the first preparation cannot race.

The definitions have to match the declarations. The evaluate and preparation sources need the same qualifier and namespace, and that includes the helper statics `spreadTables` and `spreadDone`. The board side needs the same treatment for `board`, `pieceSquareTable` and `gameRecord`. The shared `LineTable` occupancy also has to be split out into a per-thread struct. Every definition must carry the same qualifier as its declaration, or the build fails. A fresh thread starts with `pawnTable` zero-initialised rather than filled with `NO_PAWN_KEY`, so `clearPawnTable` probably has to run per thread before its first search. A test should run two searches on separate threads from different positions and check that each result matches a single-threaded run.